A Kelpa replay can be written that the game then refuses to open. When a recording's worm section is large, assembling still seems to produce a `kp_0_0.rep`, but the replay reader only takes a worm section of N + 1 bytes up to 5000. The player is left with a replay that looks saved and cannot be played. The same goes for a worm file another program left in the folder. Assembling should make only replays the reader accepts. Where the worm data is too large, no replay file should appear.

The replay reader, through `KpReplayOpen`, fills `wormBytes` with the worm file's size plus one, repeating the last row byte. It refuses anything where that total passes 5000. `KpReplayAssemble`, which joins the worm file and the frame file into the replay, probably does not apply the same bound, or applies a looser one. So a session with 1000 five-byte worm rows (5000 bytes, 5001 once read) yields a replay the reader throws away. A worm file of 5000 bytes left by something else does the same.

I want assembly to check against the exact limit the reader uses. Ideally both take the bound from one shared place so they cannot drift apart again. When the worm data plus one exceeds it, `KpReplayAssemble` returns 0 and leaves no replay file. I considered two alternatives and reject both. Cutting the worm rows to fit would make a replay that plays back wrong. Raising the reader's limit would weaken the reader's refusal of oversized files. Stopping `KpReplayWormWrite` at the limit is not enough on its own either, because a worm file written by another program only meets the writer at assembly. So the check belongs there.

The edges are exact. 999 recorded rows (4995 bytes) must still assemble and read back row for row, and 1000 rows must not. For an external file, 4999 bytes (5000 once read) is accepted and 5000 bytes is refused. The test should run each case in a fresh folder, with `gameKind` 101 and player "Ed". It should check the return value of `KpReplayAssemble` and whether `kp_0_0.rep` exists. When the replay is made, it should reopen the replay and check four things: `wormBytes` equals size plus one, the rows match byte for byte, the extra final byte equals the last row byte, and the frame section comes back unchanged.